The work order form treats the asset and the location as unrelated fields. Picking an asset that sits somewhere else leaves the old location in place. The location description, the asset's notes to the technician and its warranty state never show. Choosing a different location also keeps an asset that is not there. The requestor's work phone isn't shown either. The form should keep asset and location consistent and show the related details as soon as they change, so technicians get the right place, the lockout notes and the warranty status. Both supported database engines should be covered.

Today an order's location and asset are stored independently. Nothing on the form reacts when either one changes, so an order can be saved naming an asset in L2 while its location says L1. The read-only fields that should explain the selection stay empty or stale: the location description, the asset notes memo, the warranty line and the requestor's work phone. That is the gap I want to close. The fix belongs in the form's reaction to field changes on its dataset, not in the save path, because the user needs to see the consequences while editing.

The behaviour follows the data in both directions. When AssetNo changes, I look the asset up in base_assets. If it has a location, LocationNo takes that value. The asset's NotesToTech go into memAssetNotes, and Warranty_ContractExpiry is compared with today. An expired date shows the MESSAGE_WO_WARRANTYEXPIRED text in edtWarranty. When LocationNo changes, edtLocationDesc is refreshed from dict_location. If the current asset does not belong to the new location, AssetNo is cleared. The requestor's WorkPhone is read from base_employees when the order loads.

The two directions feed each other, and that is the edge case to watch. Setting the location from the asset triggers the location handler. That handler must not then clear the asset, because the asset now matches. The check has to compare the asset's own location with the new one rather than clear it unconditionally. Clearing AssetNo in turn fires the asset handler with a null value, and that path should blank the notes and warranty without touching the location. I also need rcmbLocationNo to follow the dataset value so the combo shows L2 and doesn't lag behind. Loading an existing order should fill the descriptions once without marking the record modified.

Filling these lookups when the form opens probably changes what happens on first show, possibly which tab page is current. The existing tests that drive the technician combo and btnAssignSave assume the assignment page is active. They should explicitly switch PageControl1 to tsAssignTo before interacting, as a user would. This makes them independent of the default page instead of relying on it by accident. I still need to check whether anything else in the form depends on the initial tab.

The new test, run for each engine through engineData, seeds two locations and an asset A2 in L2. A2 gets lockout notes and a warranty expiring in 2001, and the requestor T1 gets a work phone. It opens an order sitting in L1. On open it checks the work phone and the Boiler house description. After setting AssetNo to A2 it checks that the dataset's LocationNo and the combo both read L2. It also checks the Packing line description, the notes text and the expired-warranty message.

Setting LocationNo back to L1 must then leave AssetNo null. Saving must persist L1, so the chosen location actually reaches base_workorders and doesn't just change the screen. The warranty date goes through DbTime::value so both engines store it the same way. The comparison against the message uses msg() so the test does not hardcode translated text.